The helper program that runs the espeak engine against a given data folder only reports how many voices it got, not which ones. Tests need it to also print the ids of the voices on offer, so they can check exactly which voices a data folder yields, not merely a count.

Today the helper prepares the engine, asks for voices, speaks, renders to a file, and prints one line. That line holds the prepare, speak and file flags, the voice count and the render error string. The synthesizer is changing: it now builds its voice catalogue once at initialize time. It drops voices whose dictionary file is missing from the data folder, and it refuses to be ready when none remain. A count alone can't show whether the right voices were filtered out, for instance that a folder without cmn_dict loses the Mandarin voice while others stay. So after the existing line I print a second line, "ids=", followed by each voice's id joined by single spaces.

Voice::id is a byte array, so I decode it as UTF-8 into a QStringList and join it. That needs the QStringList include, and the header comment should say what the output now holds. Keeping it a separate line leaves existing parsers of the first line untouched. When there are no voices, the line is just "ids=" with nothing after it. Tests should check the exact ids for a full folder and for folders that lack dictionaries.